When chains are joined, every chain's head and tail point is gathered into one pair of lists and then copied, entry by entry, into a second pair that only the nearest-ends search reads. On pages with hundreds of thousands of chains this doubles that memory and adds a full pass. The list setup in the joiner and in the nearest-ends search is also wordy, with separate fill and reserve steps everywhere. I want the end points gathered once and shared, the list setup written plainly, and joining and rim-linking results left exactly as they are.

Today joinChains builds its per-chain tables (length, area, headAt, tailAt, count) as HugeList values and then fills each with a separate assignHuge call. The work, starts and places lists are sized with reserveHuge. Later, just before the nearest-ends pass, it makes two more vectors, heads and tails, fills them with assignHuge, and copies headAt and tailAt into them for every chain whose count is non-zero. NearestEnds takes const std::vector<IntPoint> references, so the copy only exists because headAt and tailAt are HugeList and not std::vector. Chains with a zero count keep a default IntPoint in heads and tails. headAt and tailAt also keep the default IntPoint for chains that the parallel fill skips, and present marks those chains absent anyway. So handing headAt and tailAt over directly gives NearestEnds the same input.

My plan is to declare headAt and tailAt as std::vector<IntPoint>, still filled with assignHuge so they keep their huge-page placement, and pass them straight to NearestEnds. The heads and tails vectors and the two copy lines in the loop go away. The loop then only sets present and canClose. I could have made NearestEnds accept HugeList, but that widens its interface for one caller. Changing the element type of two local tables is the smaller step. The comment above the tables should say that the end points also feed the nearest-ends pass, so nobody turns them back into HugeList.

For the HugeList tables I want plain sizing constructors and reserve calls in place of assignHuge and reserveHuge: length, area, count, startOf and skip get built with their size and zero, and work, starts and places use reserve. That is only correct if HugeList already places its storage well through its own allocator. That still needs a look before I rely on it. The same cleanup applies in NearestEnds. firstEnd, lastEnd, best and queuedAt move into the constructor's initializer list, and that list has to follow the member declaration order or the compiler will warn. keys, skip and cells use assign. byPlace, ends, points and queue use reserve. In buildGrid the capacity check before reserving cellPoints can go, since resize alone does the job.

In linkRim, the handling of furthestLeft's result is knotted: inside the NoEdge check it maps Unused to SIZE_MAX and then tests for SIZE_MAX. I want to test taken against Unused first, push at and break, and otherwise set e to taken when it is not NoEdge. This matches the old flow only if Unused and NoEdge are different values. If they were equal, the old code could never reach that break. I need to confirm the two constants differ before making the change.

Edge cases: n of zero gives empty tables and an empty search, the same as now. The starts.size() plus one sizing of skip stays the same. NearestEnds sizes its per-chain lists from firsts.size(), which is still n. Chains with a zero count must stay out of the search through present, not through their point values.

A test should join a set of open chains, including empty ones and ends within and beyond the 10 mm limit, and check that the closed and still-open results match the current output. A rim test should cover a vertex where many loops meet, and one where furthestLeft returns Unused, so the loop is still closed at the right point.